The project's C++ formatting is inconsistent. Some compound operators are squeezed onto single lines. Some lines run past the width the rest of the code uses. Brace placement and trailing-comment alignment differ between files. I want the whole codebase formatted in one consistent style so that diffs stay readable and reviews stop tripping over whitespace.

In the Instant class, operator+= and operator-= are each written as a one-line body that does two things: it updates seconds_ and then returns *this. Elsewhere in the codebase the style drifts too. Some function definitions put the opening brace on its own line. Some long declarations and calls overflow the line. Trailing comments are aligned by hand with extra spaces. My plan is to reformat all of it in one pass, so single-statement accessors like wholeDaysBetween fit on one line and multi-statement bodies are expanded to one statement per line.

Nothing should change semantically. The operators must stay constexpr and keep returning Instant&, and kReferenceOffset and the defaulted operator<=> stay untouched. I'd rather apply the formatter across the project than hand-edit this file, so every other file ends up consistent with it. Existing tests should compile and pass unchanged. What the test suite needs to confirm is just that the build is still clean and the behaviour is identical.